The undo-step tests do not run what they claim to. Where a test row names a step or a program change in Chinese, such as "撤消", "重做", "替换" or "一键排版", the test matches it against a Latin-1 string. Those names never match, so a menu step may fall through and be typed as text, and the replace and one-click-format cases may quietly run the auto-writing path instead. The tests should run the menu items, toolbar buttons and program changes their rows name, and adding a new menu or button step should not need a hand-written branch.

Today `Window::step` takes a string and dispatches on it. A few key names are compared with `QLatin1String`. Then come four fixed branches: "撤消" triggers `action("mRev")`, "重做" triggers `action("mRed")`, and "button10" and "button11" trigger `toolButton(10)` and `toolButton(11)`. After that, "keys:" sends keys and anything else goes to `commit(s)`. The trouble is the two Chinese branches. `QLatin1String` reads the UTF-8 bytes of "撤消" as Latin-1 characters. The step string itself comes from the row data as real Chinese text. The two never compare equal, so a "撤消" step probably lands in the final `commit(s)` and gets typed into the chapter as if an input method produced it. The rows for "multi: menu and toolbar" and "single: menu and toolbar" then test something other than their names say.

The same mistake sits in `programChangeIsOneStep`. The data function builds each change name with `QString::fromUtf8`, which is correct. The test body then compares `change` against `QLatin1String("替换")` and `QLatin1String("一键排版")`. Neither branch can match, so every row, including the replace and one-click-format rows, probably runs the final else branch that drives the `PhraseLibrary`. The test can pass while never exercising replace or `mType`.

For `step` I could switch the two Chinese comparisons to `QStringLiteral` and leave the rest alone. That fixes the encoding, but it keeps a table of hand-written names that has to grow with every new action or button. I would rather encode intent in the step string. "menu:" followed by an action's object name calls `action(s.mid(5))`. "button:" followed by an index calls `toolButton(s.mid(7).toInt())`. That matches how "keys:" already works, keeps every step token in ASCII so the encoding issue cannot come back in this function, and lets a row reach any menu item or toolbar button without another branch. The row data moves to "menu:mRev", "menu:mRed", "button:10" and "button:11" with the expected results unchanged, and the comment above `step` describes the new forms.

One edge case follows from this. A prefix that matches but names an unknown action, or a button index that is not a number, is no longer a typed commit. It goes straight to `action()` or `toolButton()`. I still need to look at what those helpers do for an unknown name or an index of 0 from a failed `toInt()`. Ideally they fail the test loudly rather than dereference null. Since the prefixes are checked before the fallback, ordinary Chinese text still reaches `commit`.

In `programChangeIsOneStep` the change names must stay Chinese because they are also the row labels. So the comparisons there become `QStringLiteral`. I would also tidy the data function to iterate over `QStringLiteral` values directly and build row names by concatenation instead of repeated `fromUtf8` and `arg`, so the data side and the comparison side use the same string type. Separately, the `Window` constructor's parameter `root` gets renamed to `appRoot`. Probably it shadows a name in `WindowFixture`, though that is unclear. The name passed to the fixture is unchanged.

After the change, the two menu-and-toolbar rows should show undo and redo states that only real undo and redo produce. In the single-step row, for example, "menu:mRev" should move "开头一二" back to "开头一" with a "-R" toolbar. Each `programChangeIsOneStep` row should reach its own branch. It is worth confirming that the replace rows actually consume the prepared `inputAnswers` and that the one-click-format rows trigger `mType`, and that nothing passed before only because every row ran the same path.